When a new event is added to an iCalendar-backed calendar, it always gets a freshly generated UID, whatever id the caller supplied. A writer that imports schedules needs to save each item under a UID derived from the event's identity. Then it can find the item again, and a second import of the same schedule updates the earlier items instead of adding duplicates. Adding a new event should honour a requested UID when one is given. It should fail with a clear error if the calendar already holds an event with that UID, and it should still generate a fresh unique UID when none is requested.

Today the iCalendar file has two ways to add an event: AddEvent, which works on the parsed tree, and PrepareAppend, which appends text before the end line when the tree is unchanged. Both start from an empty VEVENT. Both call FreshUid repeatedly until IndexOf reports the UID is unused, set that UID, and stamp DTSTAMP. The item's id field is ignored for new items, so a caller has no way to choose the UID. The item side is gaining a requested id that Store passes through in CStoredItem.id when the item is not yet saved. The calendar file has to start respecting that field.

The UID choice is identical in both paths, so I'll put it in one const helper, NewEventUid, that takes the requested id and the error string and returns an optional UID. If the requested id is non-empty and IndexOf finds it, the helper sets an error naming the id and returns nothing. AddEvent then returns false and PrepareAppend returns nullopt. I'm not silently replacing an existing event: the item comment says saving fails when the folder already holds that id. Updating is the writer's job, done by finding the item and saving it as an update. If the id is empty, the existing fresh-UID loop runs unchanged. In AddEvent the check comes after HoldTree, so IndexOf has the tree loaded. In PrepareAppend the end-line check still comes first, and whether that path can rely on IndexOf without holding the tree probably needs a look.

The header needs the new private declaration. Tests should pin down several things. A requested UID ends up as the event's UID in both the tree and append paths. A duplicate requested UID fails with the error and leaves the file untouched. With no request, unique UIDs are still generated.